The template and code-generation sources are formatted inconsistently. Lines wrap at a fairly narrow width, so signatures, conditions and SIMD expressions are split across lines that would read better whole. Continuation lines begin with `&&` or `||` in some places. Short `if`/`return` pairs are packed onto single lines in others. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want the affected sources, tests included, brought to one consistent style with a wider line limit. Behaviour must stay exactly as it is.

Right now the style varies across these sources. In `CharacterLength`, each lead-byte test and its return share one line. The `matchesAt` lambda in `FindExact` breaks its condition before `&&`. The SSE2 mask computation wraps in the middle of the `_mm_movemask_epi8` call. The signatures of `TextTemplate::FindPlaceholder` and `SubstituteInPlace` are split at roughly a hundred columns, and so is the `plain` test in `PercentEncodeUtf8`. The other sources do the same things: return types sit on their own line above `CompiledTemplate::PlanFor` and `Compile`, and the empty `CompiledTemplate` constructor body is written as `{}` on the signature line.

The cause is not a defect in logic. The formatting rules were never settled, or were applied at a narrower limit than the codebase now wants. The fix I prefer is to settle the rules and run the formatter over every affected file, not to edit lines by hand. Those rules are probably a column limit around 120, binary operators kept at the end of a line, single-statement `if` bodies always on their own line, and braces for function bodies on their own line. Hand edits would drift again, and a formatter pass keeps the result reproducible. I will also keep this work strictly cosmetic. Mixing behaviour changes into a reflow would make both hard to review.

A few spots need a careful look after the pass. In `FindExact`, the `#if defined(__SSE2__)` block must stay intact. Its reflowed `_mm_movemask_epi8(_mm_and_si128(...))` expression must keep exactly the same nesting. The `return 1; // stray byte: step over it alone` comment should stay attached to its fallback return. In the test file, the aligned initializer lists of placeholders and pieces will be re-aligned. I need to check that no string literal is split or altered, especially byte escapes like `"\xE5"` and `"\xFF"` and the multibyte placeholders. The ternary choosing between `text_` and a step's value in `AppendApplied` should keep its operands in the same order.

The changes have to cover every source the formatter touches, not just this one file. That means the compiled-template implementation, the code generator with its `Apply` calls on `texts.pageFrame`, and the compiled-template tests. Otherwise the style would still be mixed, just along file boundaries. Any remaining files should probably be run through the same pass too, so a later unrelated edit does not reformat them as a side effect.

On testing, nothing new needs to exist. The existing suite, including `AgreesWithApplyingInOrderOnRandomInput` and `ReplaysTheSameStepsWithNewValues`, should pass unchanged, because every expected string is the same. What is worth pinning down is that the formatting holds: running the formatter a second time over these files should produce no changes. That is the check I would want enforced going forward.